The browser window has no way to reach the program's TV listings. A user cannot open the list of all channels or search for a programme by name. They cannot see or edit where the listings come from, and they cannot ask for a fresh download. Listings that have not been refreshed for a long time also stay old until someone acts. The window should offer these from its menu bar. It should keep listings fresh on its own after start-up and report update progress and results in the status bar. A listings page that is open should show the new data once an import finishes.

BrowserWindow builds its menus, status menu and keyboard handling in the constructor, then sizes itself. In load() it places the web view, sets the title and starts the status timer. refreshStatus() always writes the page title into the first status cell and the clock's date and time into the second. The window does not know the listings guide exists. The program now builds a Guide, serves its pages under the orvinta scheme, and hands a pointer to it through AppServices. The window is the place where the user should meet that guide.

I'll add a createGuideMenu() step after createKeyboard(). It returns at once if m_services.guide is null, so a setup without a guide keeps today's menus. The menu holds "全部频道", which navigates to GuidePages::channelsUrl(), and "搜索节目…", which asks through m_services.dialogs.inputBox and navigates to GuidePages::searchUrl with the trimmed text. An empty or all-space answer does nothing. A separator comes next, then "节目单来源…", which opens a modal GuideSourcesDialog on guide->sources(), and "立即更新", which calls guide->updateNow(). Each action gets its caption as object name, so runCommand(), which looks actions up by name, can fire them like the existing ones. URLs go to navigateTo as fully encoded strings because that function takes an address string. This keeps one navigation path and avoids a second one that takes a QUrl.

For feedback I'll connect GuideUpdater::progress and finished to a new showGuideStatus(). It stores the text and a deadline 15 seconds past the clock's now, then calls refreshStatus(). The status cell shows the guide text while the updater is running, or until that deadline passes. After that it falls back to the page title. The title bar keeps using the page title in both cases. I'm not adding a separate status cell or a timer just to clear the message. The existing status timer already calls refreshStatus, so the message expires on the next tick after its deadline, with no extra state. One thing to check: refreshStatus dereferences m_services.guide whenever m_guideStatus is non-empty. That is only reachable once the guide signals have fired, so a null guide never gets that far.

When finished reports that data was imported, a page under GuidePages::Scheme that is showing should display the new listings. I'll refresh the view only if the current LocationURL has that scheme, wrapped in ignoringRefusal as other refreshes are, so an ordinary web page is left alone. A failed or empty update does not reload anything.

For staleness, load() will queue Guide::updateIfStale with a zero-delay single shot once the window is up. Start-up then isn't held by the check, and the status text can appear in a visible window. The guide object itself decides what counts as stale (the comment speaks of half a day).

The header needs the new member declarations and QDateTime, and the source needs the new includes. Tests should cover these points. Without a guide, no "节目单" menu exists. Search ignores blank input and navigates with the trimmed text. A progress message replaces the title in cell 0, stays while the updater runs, and yields to the title 15 seconds after it stops. A finished import refreshes a guide page but not a web page. load() triggers updateIfStale once the event loop runs.